When a comic is exported as CBZ or ZIP, every entry in the archive, page images included, is deflated. The pages are JPEG or PNG files, which are compressed already, so deflating them again costs time on every export and saves next to nothing. I want page images stored as they are, while ComicInfo.xml, which is plain text, stays deflated. The archive must still hold only the top-level regular files in sorted order, include ComicInfo.xml only when asked, replace any older file at the output path, and pass an integrity check.

Today zip_directory_with_python runs a fixed Python program, ZIP_PROGRAM, and one test pins that text exactly: its length of 304 bytes, its opening import line and its closing z.write(p,arcname=n) call. That program uses a single compression mode for everything. The current archive test only checks the name list and the compress type of the first entry, which is 8 (deflated). So nothing says how each entry is stored, and nothing would catch a change to per-entry compression. Once I change the program to choose a mode for each file, the pinned length and ending no longer hold, and I drop that test rather than re-pin a new character count. The behaviour test is what matters.

The rule I want is to store pages and deflate ComicInfo.xml. I could key this on the one known metadata name or on image extensions. The file extension needs a case-insensitive match, because a page named page_003.PNG has to be stored too. Deciding per file in the same Python call keeps the single process. A second pass, or a separate zip tool invocation for the images, would be more work for no gain.

The test should list every entry with its filename, its compress type, and whether compress_size equals file_size. Tiny contents would prove little, so I give two of the pages 4000 repeated bytes. Deflate would shrink those a great deal, which means equal sizes can only come from storing them. I expect ComicInfo.xml to be type 8 with a smaller size, and every page to be type 0 at its own size, in sorted order. The file under render/ must still be left out, and ComicInfo.xml must be absent when it is not requested. The existing unzip -tq check and the overwrite of a stale output file stay as they are.